The disc-ID tests define their own local helper that builds an album from track play times, placing the tracks back to back from frame 150. New tests for reading and writing xmcd files, and probably for album path checks, need the same album setup. Copying the helper into every test file lets the copies drift apart. The wanted outcome is one shared test helper for building albums from seconds that every freedb test file uses. The disc-ID and track-timing tests should then run against it without any change in what they check.

Right now this test file has its own `albumOfSeconds` in an anonymous namespace. For each duration in seconds it places the next track at a running frame offset that starts at 150 and advances by seconds times 75. It also sets the disc length to the sum of the seconds. The expectations rely on exactly this layout: DiscIdOf gives 0200c601 for a single 200-second track, and the second track of {180, 240} starts at frame 13650. Because the helper is file-local, the new xmcd reader/writer tests cannot reach it. Those tests build a two-track album from {180, 240} and expect DISCID=0d01a202 and frame offsets 150 and 13650.

I'm moving the helper into a shared `freedb_fakes.h` under `tw::freedb::test`. That header also carries `TextLineSource`, which the xmcd tests use as a line source. Its name becomes `AlbumOfSeconds`. Each test file pulls it in with `using test::AlbumOfSeconds;` and I delete the local definition here. I thought about keeping a small local wrapper, but that would still mean two places defining album layout, which is the drift I'm trying to remove. One header for all the fakes is simpler. This file also gains an include of `freedb/album_path_check.h`, probably because path-check tests or fixtures end up living next to these tests.

The shared helper has to behave exactly like the old one. That means the same 150-frame start, the same 75 frames per second, the disc length set to the total seconds, and tracks created through `trackAt(i)`. If anything differs, these tests will catch it through the 13650 offset, the trackEnd and trackLength values (13650, 13500, 180 seconds), and the computed disc IDs. I still need to confirm the build picks up the header's directory for both test targets.

I am not adding new assertions to this file. The existing disc-ID and track-timing tests are the pin: they have to pass unchanged against the shared helper. That also shows the xmcd tests are building their albums on the same layout.